When someone gives a non-WAV output name, vorzle-render refuses it and suggests an ffmpeg pipe, but the hint always says "SONG.mid" instead of the file actually being rendered. That means the command cannot simply be copied and run. A common slip, such as `-o song.mid`, where the user wants MIDI out, gets the same generic "to get mid" advice, which makes no sense. The hint should name the real input file, and a MIDI-looking output name should be met with a plain explanation that the output is audio. Separately, `--version` should also print the copyright holder and the MIT licence, and the `--program` help must match the new name matching.

Today checkOutputName lets through devices and FIFOs, empty extensions and .wav/.wave, case-insensitively. Any other extension gets one message: "vorzle-render writes WAV only; to get EXT, convert on the way: vorzle-render SONG.mid -o - | ffmpeg -i - NAME". The input is a fixed placeholder because the function only receives the output path. So the suggested command never runs as written, and a user who typed `-o song.mid` is told how to "get mid" through ffmpeg, which is the wrong advice. That user most likely expected MIDI out, or swapped the arguments.

The fix needs the song path, so I'll add a song parameter and pass files[0] from parseRenderOptions. That call comes right after the checks that there is exactly one file and an output path, so files[0] is always valid there. I'll build the shared prefix "vorzle-render " + song + " -o - | ffmpeg -i - " once and use it in both messages. For .mid, .midi, .rmi and .kar, compared after lowerCase so "x.MID" matches, the message says the output is audio, not MIDI. It suggests the stem with .wav, or a pipe to stem + .flac. Using name.stem() drops the folder, so "dir/x.MID" suggests "x.wav" and "x.flac". That matches how the generic message already used filename() without the directory. I keep one std::filesystem::path object instead of building it twice. The generic message stays the same apart from the real song name. The song text goes in unquoted, so a path with spaces would need quoting by hand. That is acceptable for a hint.

I considered only changing the generic message to say "not MIDI" for .mid. But a MIDI extension on the output is a different mistake from wanting mp3, so it deserves its own sentence. Offering FLAC as the example keeps the ffmpeg route visible without assuming which format the user wants.

For `--version`, main prints versionText. I'll add licenceText, declared in the header beside versionText, holding the copyright line and a short MIT note that points to the LICENSE file. main will print it on the line after the version. Keeping it as a function in the options code, rather than a literal in main, keeps all user-facing text together. versionText stays exactly "vorzle-render X.Y.Z", so anything that parses the first line still works.

findProgram now accepts a name anywhere inside a program name, not only at its start. A unique start still wins. The `--program` help must say "a part of one name" instead of "the start of one name". The tests should pin down the exact mp3 message with "a.mid" in place of "SONG.mid". They should also check that "dir/x.MID" gives the MIDI message with x.wav and x.flac, and that "dir/song.FLAC" still says "to get flac". The accepted names (out.wav, OUT.Wav, take.wave, noextension, dir.v2/out) should keep passing.